When the recorder behind the deck gateway changes video standard — for example, a different recorder is connected, or the same one is switched to PAL — clients that subscribed to configuration notifications should receive an asynchronous "511 configuration info:" message carrying the new video format. Otherwise a controller has to poll to notice the new format and may run on a stale frame rate. The change must reach only clients that asked for configuration notifications, and everyone else must stay quiet.

The gateway test already checks that transport status and display timecode notifications follow the target's changes when the core publishes. It also checks that a second client, which never subscribed, stays quiet throughout. The wanted behaviour for configuration has no check yet. What I need is this: when target->connection.videoStandard changes and core->Publish() runs, a client that sent "notify: configuration: true" gets "511 configuration info:" followed by "video format: PAL" for standard 0. The gateway side probably has to compare the published video standard with the last value it reported to each subscriber and push the 511 block only when that value differs. The point of tracking it that way is that other publishes, such as timecode or transport changes, should not resend configuration.

For the test, I extend notificationsFollowTheChanges rather than adding a new case, because it already has the running target, the core and the quiet second client. At the end, the deck client turns on configuration notifications and gets "200 ok". Then I set the video standard to 0, publish, and expect exactly the two-line 511 notification. After that I confirm that quiet.Quiet(0) still holds, which shows the subscription is per client. I add a quiet check before this new block, so the earlier frames are known not to have leaked anything.

I also rewrap a few long QCOMPARE lines nearby to keep line length consistent. What still needs a look is whether enabling the subscription sends an immediate snapshot. The test expects the first notification after the publish to be the PAL one, so that behaviour has to be settled first.